The analysis_ui and signal sources are moving out of flat directories into subdirectories such as windows, dialogs, controls, charts and matrices, and core, generators, files, processing and analyzers. The signal generator form's test still includes headers by their old flat paths, so it no longer builds. It also names its covered sources by those old paths. It needs to follow the new layout so the suite compiles and the coverage notes stay accurate.

The test's includes point at analysis_ui/ComponentDialog.h, MtxFloatEdit.h, MtxGridView.h, SignalGen.h and signal/SignalGenerator.h. Once those headers sit in their category folders, the flat paths no longer resolve. I am pointing each include at its new home: dialogs for ComponentDialog, controls for the two Mtx editors, windows for SignalGen, and signal/generators for SignalGenerator. Adding the old flat directories back to the include path would also make it build, but it would hide the new structure and risk name clashes. The sibling form tests get the same treatment, so I am keeping them consistent. The test-support headers under analysis_ui/tests and the platform testing header keep their paths.

The "Covers:" comment also names the sources. I am updating it to windows/SignalGen.cpp and dialogs/EditorControls.cpp so that coverage notes and tooling that reads them still point at real files. No test logic changes. Success means the test compiles and its existing cases pass unchanged.